The vehicles window exposes its whole insides as public members: its datasets, grids, edit boxes and buttons. Tests reach straight into them. Those members should become private so the form keeps a clean interface. The tests still need to drive the grid and read the vehicles dataset, so they must keep working once the members go private.

Today the kGoneCases entry for TfrmVeicoliCliente clicks a cell through w.gridVeicoliCliente. It also identifies the dataset with the member pointer &TfrmVeicoliCliente::dtVeicoli. Both depend on public members that the header is dropping. The header is moving to a private Ui struct, so neither a data-member pointer nor direct access will compile anymore. I could add public accessors for the grid and dataset, but that just re-exposes the parts one at a time. Every component already carries its member name as objectName, so the tests can look parts up by name with testsupport::part. That keeps the window's interface free of test-only hooks.

Here I fetch the grid as a db::DataSetGrid named "gridVeicoliCliente" and click index(0,0) as before. The dataset is now given by its name, u"dtVeicoli", so whatever consumes ElsewhereCase probably needs to resolve a name instead of a member pointer, and that still needs a look. The other tests that used these members switch to part as well. A wrong name or type should fail loudly rather than hand back null.